When a spectrum window closes with "always save experiment" on, it writes the experiment last saved or opened again, over every file that experiment writes, and never asks. Some of those files may not belong to it. A spectrum stored since the last save can write to a data file where the user's own file lies. Or one of the experiment's files may have been replaced by another program since. Those files get overwritten silently.

The close should only rewrite, unasked, the files the experiment itself last wrote or read. Any other file in its way should go to the overwrite question, as a normal save would. If nobody is there to answer it, or the answer is No, the file is kept and the experiment's write counts as a failed close save.

At present, when AlwaysSaveExperiment is 1 and m_experimentFile is set, makeCloseSaves calls writeExperiment with ExperimentQuestion::Asked. The comment there says the experiment's own data files are written over without asking anyone. Nothing checks whether the files named by experimentFiles(m_experimentFile) are still the ones the experiment last produced. The view keeps only the experiment's path. It has no record of which file versions it wrote or read, so it cannot tell its own file from a file of the user's that sits at the same name.

I want the view to remember those versions: a vector of platform::win::FileStamp, filled by a private helper at each successful save, open and close write. Opening takes the experiment path plus the data files readExperiment actually resolved and read. So readExperiment gets an optional out-parameter for those paths, defaulted to nullptr so other callers stay unchanged. A second helper compares the planned file list against the stamps and returns the files that do not match. Folders are left out of that list, because they are never replaced and their write simply fails. Comparing stamps rather than just names matters: it catches the case where one of the experiment's own names was overwritten by another program after the last save.

Who answers the question depends on the caller, so makeCloseSaves takes a CloseAsker. Document::SaveModified passes User and calls ConfirmOverwrite. OnDestroy and a client's close through MainFrameWidget pass Nobody; then the file is kept unless FileOverwriteWarning is 0, in which case the experiment is written as before. A kept file becomes a CloseSave::Experiment failure with its own text. That failure flows into the existing paths: the close-without question, closeSavesUndone, and keepCloseSaveUnasked.

The question runs its own event loop, so the edge cases are around it. A client may close the window during the question, so SaveModified must call makeCloseSaves under the frame Hold and check the QPointer afterwards. A client close during the question can also reset m_closeSavesMade, so it needs setting again at the end. On open, a channel's processed file should count as the experiment's own only when both its dark and its reference were read from the experiment's paths, since the same save wrote all three.

Tests should cover:
- a close after save or open rewrites silently;
- a foreign file at a data-file name gets asked about, and No keeps it and reports a failure;
- the Nobody path keeps the file when the warning is on and writes when it is off;
- a file replaced after save is treated as foreign.